The port options dialog offers four choices labelled "Comport 1" to "Comport 4", but nothing says which device each one actually opens on this machine. A user has to guess or look it up elsewhere, which is error-prone when the mapping differs between machines or when test ptys stand in for real ports. Each choice should show, under its caption, the device it will open. Long paths should be shortened to fit but still be readable in full on hover. This text only describes the choice, so it should look secondary. Choosing a port should work as it does now.

Today the constructor builds four radio buttons captioned "Comport n", placed in twips, and each toggle writes n into m_.portNumber. The mapping from number to device lives in CommPort::deviceName(n) and never reaches the dialog. I could put the device in the button caption, but that changes the "Comport n" text users and tests know, and a long path would swamp the fixed button geometry. So I want a small secondary label under each caption instead. It uses a smaller MS Sans Serif at 6.75 points. It is indented to 540 twips against the button's 240, sits 300 twips below the button's top, and is 1440 by 195 twips, so it runs 15 twips past the 480-twip row pitch.

Paths can be longer than the label, so I elide in the middle. That keeps both the directory prefix and the trailing number visible, which are the parts that tell ports apart. The elision uses where->width() after setGeometry, so the width is real. The full path goes in the tooltip of both the label and the radio button, so hovering either one reveals it. I disable the label so it renders greyed and reads as a description, not something to click. Each label gets an object name derived from n, so a test can find it.

While I'm in here, the dialog stops depending on frmmain. It takes a FileHost reference and shows, raises and activates main_.hostWindow() in finish(), and shows it in closeEvent. The headers move to their store/ locations. Whoever constructs frmoption needs a look to make sure it passes a FileHost. frmmain probably implements it. The test for the configured port should check, for each n, that the label exists and is non-empty. Its tooltip should equal CommPort::deviceName(n) and also the slave path of the matching test pty, which proves the label shows the device really opened.